The held-D walking test recomputes each frame's expected speed and position from the same acceleration, top-speed and drag formula the game uses. If that formula or one of its values is wrong, the test is wrong the same way and still passes. It should check the walk against fixed speeds worked out ahead of time, frame by frame from rest: the steady climb, the frame where the cap is first reached, and the speed it then holds. Walking left is never checked. It should take the same steps as walking right, with the sign flipped.

Today the loop in HeldDWalksRightTurnsStopsAndTheCameraFollows reads Vx() and BodyX() before each game.Step(). It then predicts the next values as min(v + WalkAccel·dt, TopSpeed) for the pushed speed, that speed times dt for the move, and the pushed speed minus GroundDrag·dt, floored at zero, for the velocity. A reachedTop flag only records that the cap was hit at some point. This is the game's own update written out again. If the walk got the order of push and drag wrong, or used a bad constant, the test would likely carry the same mistake. What I want instead is numbers someone can check by hand.

With the new-game values of 100, 8 and 85 at 1/60 s, each input step adds 100/60 and each update takes 85/60. From rest that nets exactly 0.25 a frame. Counting frames after the step that starts the walk, frame 0 is 0.25, frame 1 is 0.5, frame 9 is 2.5, frame 24 is 6.25 and frame 25 is 6.5. At frame 26 the push would pass 8, so it is capped at 8, and the drag leaves 8 − 85/60 ≈ 6.5833335. That value holds through frame 59. I'll keep these as a small constant table of frame and speed pairs in the anonymous namespace, with a comment giving the arithmetic. The three constants then go away, and a helper on WalkingGame looks up a frame's row if the table has one. The rows cover the start, a middle point, the last frames before the cap, the first capped frame and the end, so the loop checks only those frames. The comparison tolerance is 1e-3, which is loose enough for float drift over sixty steps.

I'll use EXPECT_NEAR rather than ASSERT here, so one run shows every frame that drifts and not just the first. The per-frame position check goes. Position follows from velocity, and repeating it would bring back the mirrored formula. The camera checks still compare targetEye.x against BodyX() every frame, so movement is still exercised. The reachedTop flag is no longer needed, because the rows at frames 26 and 59 show the cap is reached and held. The footstep checks (footstepBefore, footfalls, StatGroundDist) stay as they are.

For the left walk, the end of the test already shows the body at rest, since BodyX() does not move across a step. From there I press A and take one step, matching how the right walk starts before its loop. I then run the same sixty frames against the same rows with the sign flipped, and release A at the end so nothing is left held. This tests the claim that walking is symmetric. A mistake in the direction sign, or a cap that only clamps the positive side, would show up here.

One edge case needs care. The table is counted from the step that starts the walk. If the setup takes a different number of steps before the loop, every row before the cap shifts by 0.25. I need to confirm the right walk also takes exactly one step after the press before frame 0. The earlier ASSERT_EQ(Current(), walking) suggests it does. Frames not in the table are simply skipped.

What the test should pin down: the climb of 0.25 a frame from rest, the exact frame where the cap first applies, the held speed of 8 − 85/60 after it, and the same numbers negated when walking left.